The two range-refusal tests in this fixture each carry an identical copy of the same loop. The loop receives every unit whole over the line, checks that the acknowledged count matches the transfer request count, and then checks the unit's stored settings against the window's limits. Because the copies are the same, a fix or a new check has to be made twice and can easily drift between the tests. I want a single shared definition of this "receive each unit and expect no findings" step that both tests use. Their behaviour, failure messages and per-unit tracing must stay exactly as they are.

Today `SettingsTheUnitsHoldHaveNoFindings` loops over four units, and `TheDemonstrationPlantHasNoFindings` loops over `kUnits` units, using the same body. That body sets a `SCOPED_TRACE` naming the unit and builds an `ItemCounts`. It asserts that `transfer->SetTRecive(unit, nullptr, counts)` returns `TransferResult::Done` and expects `counts.acknowledged` to equal `kTransferRequests`. Finally it runs `checkUnitRanges(state, unit)` and expects the findings to be empty, streaming `rangeFindingsText` on failure. The only difference between the two copies is the unit count. That makes the count the natural parameter.

I'll put a protected member function on the `RangeRefusalOnTheLine` fixture next to the existing helpers. It takes the count and runs the loop unchanged. A free function or a macro would work too, but a member can reach `transfer` and `state` directly, the way the neighbouring helper that returns `writes` does. That keeps each call site to one line. One subtlety is that `ASSERT_EQ` inside a helper returns only from the helper and not from the test body. Inside the loop, that means a failed receive now ends the whole remaining loop, which is the same as before, since the assert also exited the test body before. In the plant test, though, code after the loop goes on to inspect what arrived. After a fatal failure that code would now still run, where before it did not. It only reads `state`, so the worst case is extra failure output. If that becomes noisy, a `HasFatalFailure` check could be added at the call site, but I'll leave it as is.

Nothing else needs to change. The plant test's follow-up check of the kiln curve topping at 1200 and the humidity input scaled 0 to 100 stays in the test body. The tests themselves are the verification. Both should still pass, and a deliberately broken unit should still report the unit number through the scoped trace inside the helper.